Today the capture tool waits on the sasburn run lock without checking where that lock lives. It opens the lock file at a fixed path and takes it, even when the directory holding it can be written by any user. In that case the lock does not reliably keep runs apart, yet the capture goes on and reads the hardware anyway. The capture should refuse: exit with status 2, print a clear reason that names the lock and the directory, and write no output file. Its messages should also start with its own name, sasburn-capture, not sasburn.

Right now the capture opens the lock at `kRunLockPath` under the root, blocks in flock until the holder lets go, then captures. The existing test builds that path by hand, creates the file with mode 0644, holds LOCK_EX until another thread releases it and checks the waiting line in capture.err. That line starts with "sasburn:", which is misleading because it comes from the capture tool. Nothing checks who can write the directory, so a world-writable /run-style folder is accepted as if it were fine.

I want to split the lock path into a directory constant and a file name. The check is about the directory, so the code has to name it. It also lets the refusal message say "<dir> is writable by other users" without cutting a string apart. I could test the file's mode alone, but a directory others can write lets them replace the file, so the directory is what has to be checked. When the check fails, the capture should print "sasburn-capture: cannot take the run lock <dir>/<name>: <reason>" and exit 2 before it reads anything. The waiting message changes to the same "sasburn-capture:" prefix.

In the test I make the setup match what the stricter code expects. I create the directory, set it to 0755 explicitly so the umask does not decide the result, and create the lock file as 0600. The code that takes the lock may also check the file's mode or owner. That still needs a look, but 0600 should pass any such check. The test stays root-only because fmxsim --root needs root.

The renamed test then pins down two things. First, the waiting case still works: exit status 0, the new waiting line in capture.err, and two controllers in the twin. Second, after I chmod the directory to 0777, a new capture exits 2, prints exactly the refusal text on stderr, and leaves no refused.json behind. That last check proves the tool stops before it opens or writes its output file.